The probe process for the platform tests reports every hotkey press as "pressed main|other after|inside". To do that it tracks which thread the action ran on and whether the platform's handler had already returned. The flag only works if the `activated` connection is made in the right order. The extra detail makes the probe and what the tests must parse more complex than the tests now need. The probe should report a press simply as "pressed" and keep its status line unchanged. It should stay a small, dependable helper for the X11 hotkey tests.

Today the probe builds a `Hotkey` on Ctrl+Alt+T whose action compares `QThread::currentThread()` with `app.thread()`. It also reads a `handlerReturned` flag, which the action clears and a separate `activated` connection sets. That connection is made after the `Hotkey` only so that it runs last in the handler, which means the "after/inside" result depends on connection order. The thread comparison is why the probe pulls in `<QThread>`. The "status x11|portal|unavailable <reason>" line and the metronome mode have nothing to do with this, and I leave them as they are.

The X11 tests that go with this are being reworked. The test for another process holding the key is now about the holder's action running once per press. Whether a held key is unavailable to others is already covered by a `held` probe in the swapped-keys test. So the thread/return assertions go away, and the output can shrink to a bare "pressed". I'll replace the lambda with one that just reports, and drop the flag, the extra connection, the `<QThread>` include and the long comment. I'm not moving the check somewhere else. Whatever now reads the probe's output has to match plain "pressed", so its parsing of the "pressed" line needs a look.

Nothing else in the probe should change: the same key combination, the status line printed once after registration, and the test still killing the process. A test should pin that one long press in the holder gives exactly one "pressed" line and no more. It should also check that the status line still names the backend correctly.